When a colour or size table loads but yields nothing usable, nothing is reported. A table with no two-character pixel code draws every pixel black. A size table may have no usable size. A file saved as UTF-16, or a binary file, turns into lines full of NUL bytes. In each case the user gets no explanation. The problem list should say once what is wrong with the file as a whole.

The problem collector already counts repeated codes and skipped lines: it shows the first five, then adds an "and N more" line. Its `finish` also reports a read failure. It has no notion of a fault in the whole file. A UTF-16 table passes through quietly as lines that match nothing. A colour table whose entries all have short codes loads "successfully" and draws black. I'll have the collector scan each line for a NUL byte and keep a sticky flag, called `checkText` per line. `finish` then reports it once. That is better than flagging every line, because it would crowd out the five shown problems with one repeated cause.

Whether a table is useless depends on the table. The colour reader counts entries with two-character codes, and the size reader needs a whole positive size. So `finish` takes an optional caller-supplied message rather than deciding itself. It defaults to null so other callers keep working. The order is: hidden count, NUL note, useless note, then read failure. The fuzzers' problem-count checks each gain one per condition. Tests should cover empty input, a UTF-16 sample, and a good table reporting nothing.